The toolbar test that checks the PTZ buttons move the camera head is unreliable. On a busy machine, locating the picture's cross-hair sometimes fails outright, because a copy of the shown frame is refused while that picture is stale, and the test then reports no mark at all. The rows that check the cross-hair's direction also depend on a cross-hair being in the picture before the button is pressed, which is not true of the untouched home picture. The test should pass steadily on slow machines and should only fail when a button really moves the head the wrong way.

Today `mark()` waits 400 ms after the head's last change and then makes one call to `copyFrame` on the selected cell's renderer. If that call returns false, or the YUV buffer is smaller than `w * h * 3 / 2`, it returns {-1, -1}. The copy is refused while the shown picture is stale. On a loaded machine the picture for the latest head state can arrive later than 400 ms, so one refusal is enough to fail the test.

I would rather poll than raise the fixed wait. A longer single wait slows every run and still guesses. I will retry `copyFrame` every 40 ms and give up after 50 retries, so the extra wait is bounded and a fast machine gets through on the first try. The size check stays, but it moves out of the loop: a frame that copies but is too small is a real fault, and retrying would not fix it. A refusal that outlasts every retry still returns {-1, -1}, so the test fails instead of hanging.

The other part is about where a cross-hair exists at all. The pre-encoded clip is losing its `drawHead` overlay with a default `HeadView`, so the home picture carries no cross-hair. Probably one is only drawn once the head's state changes. `kFieldDegrees` also goes from 120 to 360, so the whole pan range fits across the picture and the cross-hair does not leave the frame during the pan rows. For the test, this means a row that compares the mark before and after a press cannot be the first row. I will put "zoom in" and "zoom out" first, since their `markMoves` is an empty `QPoint` and they never need the mark. I still need to confirm that a zoom change is enough to get a cross-hair drawn before "up" runs.

The test should pin down two things. Each direction button moves the cross-hair the expected way (up gives (0, 1), left gives (1, 0), and so on). The zoom and cruise rows keep checking only their fields' sign or exact value. With the retry in place, a late picture should no longer show up as a {-1, -1} mark.